The rule for counting bracket nesting is written twice: once in the lexer's running count and once in the standalone token walk. If one copy changes, the depth limit could be enforced differently depending on the path. One shared definition is wanted, plus a check that both paths agree on the limit.

Today the lexer's push updates depth_ and deepest_ itself for LParen/LBracket and RParen/RBracket, and never lets the depth fall below zero. A comment there promises this matches bracket_depth, but nothing enforces that. bracket_depth repeats the same rule as a switch over a token list, and check_nesting_depth wraps it against kMaxNestingDepth. The lexer's running count exists so tokenize_checked does not walk a huge list twice, so I keep that and do not have the lexer call bracket_depth afterwards. Instead I move the counting into a small struct in the header with depth, deepest and a see(TokenKind) step. push and bracket_depth both feed it, so the rules for braces and surplus closers live in one place.

check_nesting_depth looks redundant once the lexer reports the deepest level. I drop it, but its callers still need a look, starting with the fuzzer, which calls it. There I replace the call with an agreement check: tokenize_checked(text) succeeds exactly when bracket_depth(*tokens) is at most kMaxNestingDepth. That check pins down the boundary at exactly the limit, surplus closers, and braces, which must not count.